The table-picker and list-question dialogs used during data exchange sit with the editors and under the `sheets` namespace, yet only the shell's main form drives them. They should belong to the shell layer so that the module boundaries match who actually uses them.

Right now the main form includes "editors/austauschdialoge.h". Inside `austauschDienste()` it fills `positions::AustauschDienste` with two lambdas. Each lambda suppresses the hourglass with `OhneSanduhr`. Then it calls either `sheets::TabelleWaehlen` for the table choice or `sheets::ListeFragen` for the list question. The exchange code in `positions` only sees these callbacks, so the dialogs are really a shell concern injected from here. Having them in editors/sheets ties the shell to the editor layer for no good reason. I am moving the dialog header under shell/ and its functions into the `shell` namespace. I am not adding a forwarding alias in the old place, because that would keep the wrong dependency alive.

On this side, only the include path and the two qualified names change. The lambdas, the `OhneSanduhr` guard and the log-location logic stay as they are. Beyond this file, I still need to move the header and its source, update the build lists, and search for any other callers of `sheets::TabelleWaehlen` or `sheets::ListeFragen`. A test should check that both callbacks still return the dialog results unchanged. That mostly comes down to a clean build and a quick exchange run that shows both dialogs.